Tautological-model detection copies the whole model list and walks that snapshot twice. The copy is wasted work, and the walk may go on over models the base no longer holds. It should read the live model facts, the way the other model checks do.

Right now wykrywanie_modeli_tautologicznych takes ctx.db.baza_modeli.model.all() into a local and loops over that copy twice. The first loop handles identities with zero and the second identities with one, and each hit goes to testuj_taut. Two things bother me. The copy is pure overhead for a read-only pass. Also, a report elsewhere calls kb::forget_model_base. If testuj_taut does too, which still needs a look, both loops keep visiting models from a snapshot the base has already dropped.

I'll hold a const reference to the FactList and walk it with scan, once per identity kind. That keeps the order: every zero identity first, then every one identity. Switching to each would also do, but scan is what the variable-collection code now uses for the same kind of pass. Whether scan sees the list emptied mid-walk depends on its semantics, and I should confirm that. A test should check the order of reports, and what happens after a report that clears the base.